The For-loop step classifier reads a unary step's operand through the generic left-child slot on the base expression type. That only works if every expression node exposes a shared left child. The operand should come from the unary node itself, and every step should still classify exactly as it does now.

Today ClassifyStep checks that the step's kind is nkUnaryExpr and that step->Left is a number literal. Only after that does it cast to TvbUnaryExpr, and it casts just to read Op. The operand is read through the base TvbExpr's Left, so the function relies on a child slot that the base type may stop owning. Other places are already moving to concrete accessors, such as the member-access cast for Debug.Print and the compound accessor in the For-loop test. So this function should follow the same pattern.

I'll return kUnknown early for anything that isn't a unary expression, cast once, and take both Left and Op from the unary node. This keeps the results the same:
- A null step, a literal 1, or any other number literal is still handled before the kind check.
- A non-unary, non-literal step ended in kUnknown before and still does.
- A unary step whose operand isn't a literal, or whose operator is neither opAdd nor opSubtract, still ends in kUnknown.

Tests should cover each case:
- missing step → kUp
- 1 → kUp
- 2 → kOther
- +1 → kUp
- -1 → kDown
- -2 → kOtherDown
- a bare variable → kUnknown
- negated variable → kUnknown

Any other code that reads Left through the base type probably needs a look too.